The compiler entry point builds its compilation state internally and then throws it away. That means callers such as tests or tools cannot look at what was compiled after a run. I want callers to be able to supply the compilation state and inspect it after runCompiler returns.

Right now runCompiler settles the settings from argv, creates a local Compilation, passes it to compileAll, and then goes on to write outputs such as the string table. The local object goes out of scope when the function returns. The only thing a caller gets back is an int exit status, so the compiled program, diagnostics and tables are never visible outside the function. The simplest fix is to have the caller own the Compilation and pass it in by reference. A different return type would force every exit path to change, and moving to a wrapper would be a wider change. With a reference, the body stays as it is apart from dropping the local declaration.

The header needs a forward declaration of Compilation, and its comment should say the object must be fresh. Nothing here clears or resets it, so a reused object would probably collect state from an earlier run. Any existing callers, probably main, now have to construct a Compilation themselves and pass it in. Those callers still need a look. The early returns happen before compileAll runs, so on those paths the caller's object is probably left as it was. A test should run a small program through runCompiler and then assert on the caller's Compilation. It should also check that the exit status is unchanged.